The viewer's navigation logic still uses names that describe form widgets rather than what happens: a "spin timer", a "Timer1", a render-button click handler, a "start counting" step. Anyone reading or testing the navigator has to decode these against the old form to follow the idle, moving, pending and render flow. Axis selection for scene rotation is also passed as floats, and the final render feeds raw turn counts in as those flags. I want the navigator and its host interface to say what they mean: held button, repeat tick, settle pause, render request, and a yes/no per rotation axis. Behaviour must not change.

Right now the navigator is a state machine whose entry points are still named after form events. ButtonDown calls StartCounting. KillSpinTimer stops the repeat. SpinTimerTimer steps again in SpinDirection. Timer1Timer fires the final render, and Render_BTClick renders early, but only while Timer1On is set. The host interface mirrors this with SetSpinTimer and SetTimer1. The header comment already explains the model well: a 75 ms repeat while a button is held, and a settle interval after the last step before the final render. The code's names are what lag behind. I'll rename throughout. The entry points become ButtonUp, RepeatTick, SettleTimeout, RenderRequested and Step. The state becomes HeldDirection, RepeatOn, SettleOn and SettleMs. The host calls become SetRepeatTimer and SetSettleTimer, and the public getters get matching names.

The other thing worth fixing is RotateScene's signature. It takes three float "flags" to pick the axes. In RenderNow the navigator passes static_cast<float>(TurnedX) and its two siblings. Those are int32_t turn counts, so a flag there can be any integer value, not just 0 or 1. The receiving side probably only checks for non-zero, but I still need to look at the GMP RotateScene to confirm that. Making the parameters bool, and passing TurnedX != 0 and the others, states the intent outright. It also keeps a count from ever being read as a magnitude. The angles stay as floats, since TurnX, TurnY and TurnZ carry the real accumulated rotation.

I considered keeping the old names on the navigator and renaming only the host interface. That would leave two vocabularies for the same timers. The form is different. Its slots Render_BTClick, SpinTimerTimer and Timer1Timer are wired to widgets, so I'll leave those names alone and just forward them to RenderRequested, RepeatTick and SettleTimeout. That keeps the UI wiring untouched.

Behaviour has to stay exactly as it is. Step must still latch the direction only when the repeat is off. A second ButtonDown while one is held therefore keeps the held direction. The forward clamp to NearLimit must still test the held direction. The settle timer must still restart on every step by toggling it off and then on with the current interval. SettleTimeout stores 2000 as it switches off. RenderRequested does nothing unless the settle timer is on, and stores 2500. Reset stores 1000. I'm only renaming here, so those literals and their ordering stay put. Any other place in Step that calls RotateScene for the proxy outline also has to pass bools now, with true for the turned axis and false for the others.

Several other files have to follow. The host interface header gets new declarations and comments. The form implements the renamed host methods, and its RotateScene override needs the bool parameters when it forwards to GMP. The GMP RotateScene probably needs the same signature change, or at least a check that bools convert cleanly. The test fake host records AboutX, AboutY and AboutZ as bools and implements SetRepeatTimer and SetSettleTimer.

The tests should keep their current scenarios under the new names. Forward movement stops at the near limit, and ButtonUp followed by SettleTimeout applies the count and draws the model with the wait cursor. A Ctrl turn makes its first step LargeStep and the following ticks SmallStep. The recorded rotation has AboutY true and AboutX false. A second press leaves HeldDirection on the turn. RenderRequested draws nothing when idle. After a press and release, the repeat is off, the settle timer is on at 1000, and a render request switches it off and leaves the interval at 2500.